Right now the program always draws its windows with fixed colours: a white title strip, a sky-blue menu bar with a navy caption, and gradient panels. Users can't choose the normal look of their desktop style. They should be able to pick between a System look and the current Classic look on the options page. The choice should take effect as soon as it is made and be kept with the other options. The default for a new user should be System. Every page should still fit in both looks.

The options page currently has groups for the general options, the menu side, the language, the message colours and the import, all placed in a grid. The program's look isn't an option anywhere. The colours are hard-coded: MainWindow gives the title, the menu and its caption fixed palettes. ProgramOptions has to carry the choice, so Show and Read here need to move it between the stored options and the page. I'll add a Look group box with two radio buttons, System and Classic. Since there are only two values, the menu-side pair is the obvious pattern to copy. I register the box as a RadioGroup named "rbxLook" so the control registry, and probably the translations, can find it. It goes in a new grid row 3 spanning both columns, so the existing rows and the language list spanning rows 0–1 stay where they are.

Show checks LookClassic only when options.Look is ProgramLook::Classic, and LookSystem in every other case. Read maps LookClassic's checked state back to the enum. The constructor checks System by default, which matches MainWindow calling Look_.Choose(ProgramLook::System) before the options file is read. MainWindow reacts to LookClassic's toggled signal, so switching applies right away and restyles the window. That means Show will fire a toggle when it loads a Classic choice, and it should.

The page is now taller, and Panel->OnResize still sizes Center to at least its design size and its minimumSizeHint. I need to check the extra row doesn't push content out of the smallest window. The layout test should go through both looks at the minimum size and at a large size, confirming that nothing is cut off or lies outside the window, and that the lists grow to use the extra room.